Several source files each define their own private copies of small helpers, such as a number-to-text formatter and hex formatters, along with very generic names like a page size or a bank selector. These copies and names clash, or are likely to, once the sources are built together or a shared helper with the same name exists. I want each file to reuse one shared copy of those helpers and to use names specific to the file, while everything it programs, logs and displays stays exactly the same.

In this file, Tongxun7310 has its own anonymous-namespace `BasicStr`, which puts a leading space before non-negative values. It also has a constant called `kPageSize` (256). `ProgramBank` uses that constant to get the page count from `LastAddress()`, and `ReadCrc` uses it to split the last address into the high and low bytes written to `kRangeEnd`. A `BasicStr` with the same body is now declared in the flashwriter namespace. The local copy would then be a second definition that either clashes with it or makes calls ambiguous. `kPageSize` is generic enough that it could probably collide with another file's constant if sources are compiled together. The other files are getting the same cleanup, for example `BankSelect7320`, `kRunControlSlave` and `kMeasureReadBit`, with duplicated `Hex4` copies replaced by a shared `HexWord`.

So I'll delete the local `BasicStr` and include "flashwriter/HexText.h" to get the shared one. I'll rename the page-size constant to `kKsxPageSize` instead of moving it into a header, because it only matters to this chip's page protocol. I still need to check that every remaining `BasicStr` call resolves to the flashwriter version and that nothing else here depends on the old constant name. The behaviour has to stay byte-for-byte identical. A test should pin down `BasicStr` output for positive, zero and negative values. It should also check the page count and the `kRangeEnd` bytes for a given `LastAddress()`, for example one that is not a multiple of 256.